Toolbars and control rows currently stay on one line however narrow the window gets, so items run past the window's right edge and are clipped. Each item should drop to a new row when it would not fit beside the previous one, so every control stays visible.

Widgets already measures items with buttonWidth and checkboxWidth, but callers place the next item with a plain ImGui::SameLine, and nothing checks it against the window's right content edge. The decision is pure arithmetic: the row's taken right edge, plus the gap, plus the item's width, must not pass rowRight. I'll put that in WidgetRules as fitsOnRow so it can be tested without a window. The ImGui wrapper in Widgets reads the item rects, the cursor and the content region, then calls SameLine only when the item fits. A negative gap means the style's ItemSpacing.x. One toolbar, probably the rip canvas's, counts only the last item's width from the row's start, so RowTaken carries that choice. While I'm there, units(count) gives multiples of unit(), and the checkbox border's f / 18.0f becomes unit().

The comparison is <=, so an item ending exactly at the edge still fits. The tests should pin that down, along with half a pixel over being rejected, the gap alone tipping an item off the row, and a row that already runs past the edge refusing even a zero-width item.